Item table loading takes base, slots and price as whatever number the text holds. A malformed or hand-edited table can feed out-of-range values into item data. Each of these fields should be held to a sensible range when the table loads, consistent with the monster table.

Right now CItem::loadItems reads base, slots and price straight from readTableNumber and stores the results in the item record with no check at all. The name is already copied with copyBounded, and the kind, character and abilities go through lookups. The numeric fields are the one place where untrusted table text reaches game data unfiltered. Downstream code probably assumes things like a non-negative price or a small slot count, so a bad row could cause odd behaviour well away from the loader.

I'm clamping at load time, not rejecting the row, because other rows keep loading normally and the game still gets usable data. The monster loader gets the same treatment, so I'm putting the ranges in a shared limits header. The item file then includes that header and calls clamp on per-field ranges for base, slots and price. I still need to confirm what bounds the item ranges should have from how those fields are used. A test should load rows with values below, inside and above each range and check that the stored value is clamped to the nearest bound, while in-range values pass through unchanged.